Saving a dataset today can silently overwrite another user's work. An update finds its row by key alone, so if someone else changed the same column after we read it, our value wins and nobody is told. Several other problems come with it:

- Error handlers run while the transaction still holds its locks.
- A lock held by another session makes the save retry row by row and wait again.
- Fields whose name differs from their table column are written under the wrong name.
- A cleared value on a new row gets the column default instead of NULL.

Saves should refuse a conflicting change with a clear Spanish message, report failures only after the transaction ends, and keep the rows that did succeed.

Right now `plan` builds an UPDATE from the columns whose value differs from `original`, and its WHERE clause holds only the key as read. Two users who edit the same price both "succeed", and the second write replaces the first. I want each changed column also checked against the value it had when read, using `is not distinct from` so that NULLs compare as equal. With that check, a concurrent change to a column we also change makes the row not found. The existing RETURNING-is-NULL path and the block's `failed` index already turn "not found" into `recordChanged`. Columns we do not touch stay unchecked, so edits to different columns of one row still merge. Long texts and bytes without a size are blobs the engine cannot compare, so those columns are left out of the check. I keep the checks as a third slot list after values and keys. Every place that walks parameters (`blockText`'s shape key, the parameter count and byte estimate in `append`, the binding in `flush`) must use one order, so I give `Plan` a `lists()` accessor and use it in all of them but the parameter count, which adds the three sizes. That accessor needs `<array>`.

Records no longer carry `values`/`original` vectors. They hold a packet as read plus an optional `RowEdit`. So `plan` reads through `f.of(r)` and `f.originalOf(r)`, and the master-key copy into detail lines goes through `editOf` and marks the field as assigned. For inserts, a value that was assigned but is null must still be written. Otherwise the column default appears where the user cleared it. `merge` can no longer copy values into original. It has to rebuild the packet from the current row with `packetOf`, keep it in the store, and drop the edit. The edit stays only when a client-only field (`column() < 0`) still holds something, because the packet cannot carry it.

The SQL uses `field->name()` everywhere. That is wrong for a field whose name differs from its table column, and `declarations` in the block depends on `type of column table.col`. I switch the INSERT, UPDATE, WHERE, RETURNING, shape and declaration text to `baseColumn()`.

Handlers today are called from `report`, inside the open transaction. A handler that shows a message box keeps row locks while the user reads it. So the writer only collects `UpdateFailure`s. `apply` returns them in an `ApplyResult`, and `applyUpdates` calls `onUpdateError` after rollback or commit. A failed commit goes into the same list, and a rollback is attempted first. That rollback may itself fail because the transaction is already gone, and that failure is swallowed. With `maxErrors != 0`, each operation now runs under `savepoint caja_cambio`, rolled back on error and released on success. A failing row then leaves nothing half-done, and the others commit. `limitExceeded` treats a negative limit as unlimited.

When a whole EXECUTE BLOCK fails, re-running its operations one by one is how the culprit is found. For a lock conflict, update conflict or lock timeout, though, every retry just waits on the same lock. `isLockError` checks those codes and ends the save at once with the engine's own error, reported against the block's first operation. In the block fallback I run without savepoints, since any error there already ends the save. The fallback succeeds only if no errors were recorded.

Tests should cover several cases:

- Two connections changing the same column give a RecordChanged failure and no overwrite.
- Changing different columns of one row succeeds for both.
- A long-text column changed concurrently is not checked.
- With `maxErrors` above zero, one bad row leaves the good rows committed.
- A lock held by another transaction yields one failure without retries.
- The handler runs after the transaction ended.
- A cleared value on an insert stores NULL.
- An aliased field writes to its base column.
- After a save, the row reads back as unchanged, and a second edit produces a correct check.